When the listing being sorted is encrypted, nothing checks that the tool's intermediate files are encrypted too. Its own file, a copy of the sorted file and a copy of the old listing could each exist as plain data, even briefly. On a volume that cannot encrypt files, the run should fail with status 255 before it makes any file, and the listing should stay unchanged. This guarantee should hold on NTFS and on systems without hard links, and it needs a test.

The simulated replacement tests already run the tool against a simulated file system whose rules can be switched: exchange, pending-deletion visibility, hard links. The simulated file also has `encrypted` and `made_by_run` fields. I want a test that marks the original file as encrypted and then, before every system call, walks every directory and every name. Any file that has `made_by_run` set must already be encrypted at that moment. Checking only the end state would miss a copy that is encrypted after it is written, so the check runs through the `before_call` hook. The failure message carries the directory, the entry, the call number and the call name, so it shows exactly where a plain copy appeared.

There are three cases. The first is NTFS with encryption and hard links. The second has encryption but no hard links, so the run must copy instead of link, and that copy is the likeliest place for a plain file to slip through. The third has no encryption, and there the run must end with status 255, the same value the Windows exit-code tests now expect. In that case I also count the run's files across the calls, expect zero, and expect that nothing sits at `TEMP` in directory "C". I leave the exchange rule off and make pending deletions visible, so the run takes the rename path. `expect_outcome` still checks the general result for each case. If the run does not yet refuse early on an unencryptable volume, this test will expose it.